The metadata editor accepts values that have the right type but that the keys do not allow. Examples are orientation 0 or 9, a star rating of 7 or 2.5, a latitude past 90, a hemisphere of "X", a zone string of "banana", a GPS time with "nan" in it, and 29 February in a common year. Writing such values produces a broken file. The editor should refuse every one of them, just as it already refuses an orientation past a short.

The test RefusesValuesThatDoNotFitAndPropertiesItDoesNotPlace already lists values the editor must refuse. These are an orientation of 70000, a DateCreated of "2024-13-01" and a GPS TimeStamp of "25:00:00". So the editor already checks the form of a value: it fits a short, it parses as a date, it parses as a clock. What it probably does not check is whether the value is one the key actually takes. Orientation has to be 1 through 8. StarRating has to be a whole number within its range. Latitude cannot pass 90 and longitude cannot pass 180. LatitudeRef has to be a known hemisphere letter and AltitudeRef has to be 0 or 1. OffsetTime has to be a zone offset, and DateTimeOriginal has to be a real capture timestamp. Dates also have to respect leap years.

I plan to put a range or value-set check for each key in the validation step, after the form check and before anything is written. The clock parser also needs a look: "12:30:nan" suggests that a float parse lets NaN through a bounds comparison, so that field should be parsed as a number and rejected if it is not finite. The test adds these cases to the existing refusal table, and each one must fail to write.